When a row in a sorted table view is updated, the view refreshes its in-memory index by erasing the row's entry and inserting it again at the right sorted position. On a large table each of those steps shifts everything after the row, so even an edit that leaves the sort key unchanged costs time in proportion to the table's size. Editing a row should only cost as much as the distance the row actually moves in sort order, and nothing when it stays put. The results must stay exactly the same: same positions, same returned index, and deletions and non-matching rows handled as they are now.

`Table::Impl::replaceRow` keeps two parallel vectors, `rowids` and `keys` (`n` key values per row, with `n` being `keyColumns.size()`). It runs in two phases. First, if `removed` is nonzero, it checks the `removedAt` hint and falls back to `std::find` when the hint is wrong. It then erases that entry from both vectors. Second, if `written` is nonzero, it selects the row's rowid and key columns using the filter parameters. If a row comes back, it computes `rowPosition(k, written)` and inserts into both vectors there. For an ordinary update, where `removed` equals `written`, the erase shifts the tail left and the insert shifts it right again. That is two full shifts of everything after the row, even when the position does not change.

My plan is to look up `removedAt` as now but delay the erase. I'll record whether the old entry really exists (`had`) and keep the erase in a small lambda. That lambda runs only on the paths where nothing is inserted: `written` is zero, or the SELECT returns no row because the row no longer passes the filter. When `had` is false the old insert path stays as it is. When both hold, I'll move the existing entry with `std::rotate` over just the span between `removedAt` and the new position. After that I overwrite the rowid and the key values in place. A rotate only touches the elements it passes, so an unchanged key costs nothing beyond the lookup. I could have special-cased "same position" and kept erase plus insert otherwise, but the rotate covers that case and every other move with one piece of code.

The tricky part is the position. `rowPosition` is computed while the old entry is still in the vectors, whereas before it ran after the erase. If the old entry sits before the target (`removedAt < at`), the computed index is one too high relative to the list without it. So I decrement `at`, and the rotate moves the element to the end of the range `[from, to + width)`. When `removedAt >= at`, I rotate `[to, from + width)` so the entry lands at `to`. If `rowPosition` ever returns exactly `removedAt`, the rotates leave both vectors alone. The returned `at` must match what the old erase-then-insert gave, since callers probably use it as the new row index. The `keys` rotation works in steps of `n`. I need to check that this holds when `n` is zero, where the rotates on `keys` become empty ranges.

Tests should compare the new code against a plain rebuild of the list. Cover an update that keeps its key, moves forward, and moves backward, including to the first and last positions. Also cover an update that drops out of the filter, a pure insert, a pure delete, and a wrong `removedAt` hint. Each case should check the returned index, along with `rowids` and `keys` staying aligned.